Today the simulator only runs against the PC: the scan reads its inputs from the on-screen panel and shows outputs there. The menu's "Simulate with Device" option has nothing behind it in the simulation code. An attached device should be usable as the I/O source. Its inputs, keys and analog inputs are read every pass, the PC scan runs, and the outputs are written back to it. The run must refuse to start when the device's modules or link are wrong, and stop cleanly when the device reports an error. When the run ends, the link is closed properly.

The simulation code now has RunPcSimulation, which sets up the run, loops over scan cycles fed by the panel, and finishes through EndSimulation. EndSimulation clears RunMode and PlcSimMode, unloads the run windows and shows the side windows again. If any of that throws, it clears only RunMode and shows the message, so PlcSimMode can stay set after a failed teardown. Nothing here talks to a device. The device-side operations (module check, link check, error status, port handling, reading inputs and writing outputs) are added to SimulationServices as a DeviceRequests group. Each one opens and closes the port itself unless its comment says otherwise, and each has already shown its message when it returns false.

I'll write RunDeviceSimulation next to RunPcSimulation and reuse PrepareSimulation and RunScanCycle with s.Io, so the ladder logic is the same in both modes and only the I/O source changes. The startup order is: check the extension modules, prepare, check the link. Then, only if VersionAbove2 says the device has an error status, read it once before the run and again after every pass. An error shows ResText(327), which is why StringTable.h is needed. After that I set PlcSimMode and open the port for the run. The pass does these steps in order: process events, check the error status, take any invalid reply, read digital inputs, read analog inputs, run one scan, write outputs, refresh the ladder and the open block dialogs. Any failure leaves the loop, and the run always ends through EndSimulation. I'll add a small Ask helper that treats an unset std::function as false, so a host that leaves a request empty gets false from it instead of throwing bad_function_call.

Closing the link belongs in EndSimulation, gated on PlcSimMode. That way every exit path after PlcSimMode is set, including the exception handler, calls EndLink exactly once, even when OpenPort throws before the port is open. If OpenPort fails I clear PlcSimMode before ending, so EndLink isn't called on a port that never opened. I'll also make the catch in EndSimulation clear PlcSimMode, so a throwing teardown can't leave device mode stuck on. The device screen without keys is shown only for ModelIndex 0 or 1.

Tests should check the following. A failed CheckExtensionModules, a failed CheckLink, or an error status read before the run ends the run without calling OpenPort or EndLink. A failed OpenPort never calls EndLink. Each step that fails inside the loop leads to exactly one EndLink call and leaves RunMode and PlcSimMode false. With VersionAbove2 false, ReadErrorStatus is never called. A scan result of kScanEndsRun stops the run before WriteOutputs is called.